The order-entry windows still carry legacy names: the main window class is frmOrderEntry, and the headers are frmorderentry.h and pdfdisplay.h. They should follow the project's readable naming, as windows such as QuickEntryWindow now do. That keeps the code consistent and easier to navigate, and nothing about behaviour should change.

QuickEntryGrid takes a reference to frmOrderEntry in its constructor and stores it in m_orderEntry. It includes orders/windows/frmorderentry.h and orders/windows/pdfdisplay.h. The dialogs that hold the order-entry window do the same in their constructors, members and forward declarations: InputScreen, OrderRecall, OrderLookup and OrderLookupItem. The old name tells a reader nothing and does not match the other window classes. So I am renaming the class to OrderEntryWindow and switching the includes to orderentrywindow.h and pdfdisplaywindow.h.

This is a pure rename, with no shims or typedefs for the old name. The parameter and member types change, and the behaviour of QuickEntryGrid, including its dialog flags, stays the same. The header comment that names the two grid variants should use the new class names too.

Beyond the files I am touching, I still need to check the renamed header and source, the class inside pdfdisplaywindow.h, any window openers, and the build lists. There is no new logic to test, so a clean build with no leftover references to frmOrderEntry is the main check.